The named lock table header and its implementation sit in the global namespace, and the header pulls in its dependencies through a mix of angle-bracket and short relative include paths. The lock class's methods use capitalised names that clash with the project's lower-case style. These internals should live in a private namespace, take consistent project-rooted includes, and follow the project's naming style. The point is to avoid symbol collisions for embedders and to stop include resolution from depending on local search paths.

Today CInProcessLock, CNamedLockTable and named_lock_registry are all declared at global scope. The header includes the platform header with angle brackets and the hash header as a bare "hash/hash.h", so it only resolves if that directory happens to be on the include path. The implementation file mixes styles in the same way. My plan is to wrap both the header and the source in namespace rotolog::detail, close it before the include guard's endif, and root every project include at "rotolog/...". I'll also rename Create, Release, Enter, Leave and Section to lower case. I'm not renaming GetLock in this pass. Nesting the whole source in the namespace, with the anonymous namespace inside it, keeps the registry_at_load initializer and the helpers in one place.

The calls inside the file move with the renames: the constructor and destructor of CNamedLockTable, the hash_for_each lambda, and GetLock's enter/leave/section sequence. Any caller elsewhere that names named_lock_registry or these classes unqualified will stop compiling and needs a look, probably in the logging or mutex code. The behaviour itself doesn't change. A test should still show that GetLock returns the same section for a repeated name, returns null for a null name, and that named_lock_registry() is non-null after load.